Every call through the entry layer reloads and re-parses the project from disk, even when nothing has changed. It also throws away validation, lint and any per-project query preparation. Repeated queries, SQL generation and checks on the same project should reuse the earlier work while the project's files are unchanged, and pick up edits as soon as files change. Today, editor and server loops pay the full load cost every time.

Right now `load` calls `Project::load(path)` and wraps the result in a fresh `Snapshot` each time. `forget_projects` does nothing. `resolve` and `generate_sql` hand `loaded.project()` to the SQL planner, so the planner probably rebuilds whatever lookup structures it needs on every query. The `Snapshot` already memoises validation and lint with `call_once`, but since a new snapshot is built per call, that memoisation never pays off across calls. The cache has to key on more than the path. I'll record what a snapshot was built from: a strong digest of the manifest bytes, plus each selected file's stored path and digest in listing order. A later load then reuses the snapshot only when those sources compare equal. Timestamps would be cheaper, but they miss same-second edits, and this check compares digests of the bytes themselves.

So `load` goes through a cached lookup, and `forget_projects` clears that cache. The snapshot also gains a lazily built `ProjectIndex`. `resolve` and `generate_sql` should take that index instead of the raw project, which means the planner's entry points need overloads accepting it. Tests should cover several things. Repeated loads of an unchanged path should return the same snapshot. Editing any selected file, or the manifest, should produce a new one. Adding, removing or renaming a file should too. After `forget_projects`, a fresh load should happen. Queries should give identical SQL either way.